A deferred value whose type needs more than fundamental alignment cannot be used. Making its cell fails to compile on a static assertion that a cell in a pool block must have at most fundamental alignment. The pool is gaining the ability to serve over-aligned requests, handling some itself and passing the others to the global aligned allocator. Cells should take advantage of that. A lazy value of any alignment should build, evaluate and free correctly, with the block aligned at least as strictly as the cell requires. Existing fundamentally aligned cells should behave as they do now.

Today makeCell lays out one block containing the Cell<T> and then, at computationOffset<T, C>, the computation C. It gets that block from cellAllocate(bytes), which forwards to poolAllocate(bytes), and that call promises only fundamental alignment. To make the layout sound, a static_assert rejects any Cell<T> or C aligned beyond std::max_align_t. destroyCell hands the block back through cellFree(p, bytes). As a result, a Lazy of an over-aligned T does not compile at all.

The pool's interface is changing so that poolAllocate and poolFree take an alignment. Other callers such as TipNode and BinNode already pass alignof, and the pool header says over-aligned requests are served from slabs when the block size class allows and otherwise go to the aligned ::operator new. The cell wrappers therefore have to forward an alignment in both directions, and the pair of error-attributed declarations used when no pool config is found has to match the new signatures. Otherwise a mismatch would show up as an overload error rather than the intended message.

I need one alignment that makeCell and destroyCell compute the same way, because the pool may route a block by its alignment, and a free that disagrees with the allocation would send it to the wrong place. destroyCell only knows T, not C, because it recovers bytes from the computation's destroy. So the alignment cannot depend on C. I'll define cellBlockAlign<T> as the larger of alignof(Cell<T>) and alignof(std::max_align_t). Keeping the fundamental floor means ordinary cells ask for exactly what they get today, so the pool's existing fast path is unchanged. C is then placed inside the block at an offset rounded up to alignof(C). That is only correctly aligned if the block itself is aligned at least to alignof(C), which is why the static assert becomes alignof(C) <= cellBlockAlign<T>. A computation more aligned than its cell's block is still rejected. Lifting that limit would require storing the alignment in the cell or deriving it from C at free time, and destroyCell has neither available.

The exception path in makeCell also frees the block and must pass the same alignment. Beyond this file, every other poolAllocate and poolFree caller has to move to the forms that take an alignment. That is probably already under way elsewhere, but the remaining call sites still need checking.

Tests should cover the following:
- A Lazy of an over-aligned type (for example alignas(64), and also something larger than 64 so it goes to the aligned operator new) produces a value at a correctly aligned address, both when forced and when dropped unforced.
- A computation whose constructor throws leaves nothing leaked.
- Ordinary fundamentally aligned cells still come from the same pool classes.